Under a burst of client connections, the proxy accepts sockets until the process runs out of file descriptors. Accepts then fail, and so do outbound dials and everything else the engine opens. The process should ask for the highest descriptor limit the system allows. It should also cap concurrent proxy sessions below what it was granted, so that excess clients are turned away cleanly and the service stays healthy.

Today Engine is default-constructed. InboundServer::bind takes only the io_context, endpoint, ServiceState and an error_code. The accept loop spawns serveClient for every socket it accepts, with no bound at all. When accept fails, it only pauses briefly and retries. Because of that, running out of descriptors shows up as failed accepts and failed upstream connections rather than as refused clients. I want to raise the soft descriptor limit once, before the engine opens anything, and size a SessionSlots cap from whatever limit comes back. The Engine constructor's initializer list is the natural place. proxySessions_ is declared before io_, and since members are initialized in declaration order, the limit is raised before the io_context exists and before any acceptor is created.

The same proxySessions_ has to reach InboundServer::bind in both startService and apply's rebind path. That way a replacement listener shares the running count instead of starting a fresh one. Each accepted socket takes a slot, which lives in serveInSlot's frame for the life of the session. If no slot is free, the socket is closed right away. I still need to check that sessionCapFor leaves headroom for upstream sockets, since each session probably holds two descriptors, and that it handles a limit that could not be raised. Tests should pin down three things: a full cap closes new clients without wedging the loop, slots come back when sessions end, and a rebind keeps the count.